When an attempt of a backup job is cut off after writing archives but before the index learns them, the next job can still build an incremental on what the index recorded from an earlier attempt. No restore reads that backup, so the chain cannot be restored. When that has happened, the VM's next backup should be a full one.

Today StandsOnTheMedia only asks VMChainOnMediaIsWhole whether the chain under the indexed job is whole. GetVMMetadata uses that answer to decide whether the last indexed backup can carry an incremental. It does not notice a later job of the same cycle whose attempt put a usable backup of the VM on the media that the index never learned. Every reader takes that later job's latest attempt as the VM's backup. An incremental built around the indexed one could therefore never be restored.

I need the jobs of the current cycle that come after the indexed job. lab::ReadHistory and lab::CurrentCycle provide them. I exclude the running job so an attempt never counts against itself. A missing appMgr_ or an unreadable history yields no jobs and leaves the current behaviour unchanged. Snap-to-tape passes through to CurrentCycle, and the snapshot short-circuit in StandsOnTheMedia still returns true. For each later job, VMJobBackupStands decides whether it counts. The archive side separately forgets a superseded index record.

A test should pin down that a later, unindexed, usable job forces a full backup. It should also check that the running job and unusable later backups do not.